Several unit-test files each keep their own copy of the same two helpers: a small type that builds a `RavGeometry` with its row limits from `RAV_CALCULATE_LIMITS`, and a seeded generator of random floats. The copies have drifted in constructor argument order, member names, copy behaviour and value ranges. Copying a geometry in one test also needs hand-written fixes to keep its limit spans valid. I want one shared definition that all these tests use, so they stop drifting apart. Every test must keep exactly the same inputs it has today.

In this backprojection test file, `Block` owns `x_starts` and `x_ends` and fills a `RavGeometry g` whose `X_STARTS` and `X_ENDS` spans point into those vectors. It sizes the vectors to `std::max(num_y, 1)` and pre-fills them with -7. It also has `inside()`, which reads `x_starts[y - 1]` inside the `FIRST_ROW..LAST_ROW` band, and `pixels()`. The oversampling tests have their own `Block`. That one takes `axis` after the block extents instead of third, calls its geometry `geometry`, sizes its vectors to exactly `num_y`, and deletes its copy constructor. The filter tests have `Scene`, which always builds a full square slice starting at angle 0.1 and covering half a turn. On top of that, four files each define a random-value generator with its own range: -2..3 here, -1..2 for oversampling, 0..2 for the filter tests, and -1..1 for the FFT tests.

The real defect is in the copy. Because `Block` holds spans into its own vectors, the implicitly generated copy leaves `one.g.X_STARTS` pointing into `s`. That is why `NoBinOutsideTheProjectionIsRead` re-points both spans by hand after `Block one = s;`. Any test that copies a `Block` and forgets this reads another object's limits, and it fails without any warning if the source dies first. Deleting the copy constructor, as the oversampling version does, avoids the bug but also forbids a copy that this test needs.

So I will move one `Block` and one `random_values` into a shared `test_data.h`. `Block` keeps this file's constructor order: bins, projections, axis, x_start, y_start, num_x, num_y, start_angle, angle_step. It keeps the member `g` and the `inside()` and `pixels()` helpers. Its copy and move must rebind `g.X_STARTS` and `g.X_ENDS` to the new object's own vectors, so the manual fix-up in `NoBinOutsideTheProjectionIsRead` can go away. I prefer that to a deleted copy constructor because the test copies a block and then changes the angle and projection count. I will keep the `max(num_y, 1)` sizing so a zero-height block still has valid storage.

`random_values` takes the range explicitly, as count, seed, lo, hi. I do this rather than picking one common range, because each test's seeds and bounds decide its exact data. Collapsing the ranges would quietly change what every test checks. If the shared version keeps the same `std::mt19937` seeding and `uniform_real_distribution<float>`, each call with its old bounds yields the same sequence as before. Here that means every former `random_sinogram` call becomes `random_values(..., -2.0f, 3.0f)`.

Other files follow. The oversampling tests must reorder their `Block` arguments so `axis` moves to third and use `.g` instead of `.geometry`. Their remaining `random_values` calls need `-1.0f, 2.0f` appended, and I still need to look over those calls. The filter tests replace `Scene` with a small factory that builds the equivalent square `Block`. The FFT tests pass `-1.0f, 1.0f`. Each file includes the new header and keeps its anonymous namespace for its own remaining helpers.

For tests, the existing suites should pass unchanged, since their data is the same. The thing worth pinning down in the shared type is that a copied `Block` has spans that alias its own vectors and not the source's. `NoBinOutsideTheProjectionIsRead` now depends on that implicitly. A tiny check comparing the data pointers of `g.X_STARTS` and `x_starts` after a copy would guard it directly.